The preview window FormDisp always starts the same way. It turns on key preview, sets print scale "95", reads the command line, picks a zoom by screen width and hooks the mouse wheel. Its button row is laid out inside the general layout. A variant of the window, such as the sperlint program, cannot change just these pieces. The goal is to let a variant adjust each start-up step and the button row on its own while the shared layout stays as it is.

Today Form_Load hard-codes setKeyPreview(true), picks "95" in ComboZoom, calls SetCmdfile(CommandLineFile(program_.argumentText())), chooses "120" or "95" for Combo1 when screenWidthTwips() is 15360, and calls scrollmouse::HookWheel. DisponiControlli is virtual and does everything: it sizes the scroll bars and frames, lays out the button row, hides Text1 and places the two combos. A variant would have to copy all of it to change one piece. Copying Form_Load as well would duplicate the page-loading tail.

I'll turn each of these start-up decisions into a small virtual hook, with defaults that return exactly what the code does now, so the base window behaves the same. DisponiControlli becomes non-virtual and keeps the frame sizing and the hiding of Text1. The row and combo placement moves into a virtual DisponiRiga that the variant overrides. The order needs care: Text1 is still hidden after the row is placed. Form_Unload still unhooks the wheel unconditionally, so that needs a look for variants that install no hook. Tests should pin the base defaults as well as a variant's keyPreview, button captions and positions.